When the program restarts itself, it launches a new detached copy and exits. When it runs under setup.sh, that script loses track of it: it waits on the process that ended, not on the one now running, and never learns how that one ended. A restart under setup.sh should leave setup.sh starting and waiting on the new run.

Today ExecutableRestart::restartProgram calls QProcess::startDetached on QCoreApplication::applicationFilePath() with the given arguments, and the caller then ends the process. A detached child belongs to nobody who is waiting, so a parent script such as setup.sh can neither wait on the restarted program nor see its exit status. The seam is already abstract, so I keep it and change only what the default does. When the environment variable BRALVO_RESTART_FILE names a path, the program writes its arguments there and starts nothing. The parent reads the file and relaunches the program as its own child.

Arguments can hold spaces or newlines, so I end each one with a NUL byte, encoded with QFile::encodeName the way the system passes them. The file must never be seen half written, so I write it through replaceFileDurably, which uses a temporary file and a rename. A failed write returns false, and the caller then keeps running. An empty variable falls back to startDetached. setup.sh itself still needs changes: it has to set the variable, read the file, and start the program again. Tests should pin down the exact NUL-ended bytes, including an argument with spaces; that an existing file is replaced; that true comes back without launching anything; and that the fallback is used when the variable is unset.